The declarations behind the `veltrane-cli upload` command are spread across separate headers. The queue report has its own header, and the job's JSON coding sits apart from the job type. As a result, the CLI entry point and the tests must pull in several headers to reach one command. I want everything the upload commands need declared together in the upload commands header: option parsing for `upload`, the text views of the queue, and the long-running command object with its wait and interrupt behaviour. Callers then include one place, and the headers stay easy to follow.

Today the upload commands header only exposes `isUploadCommand` and the command names. The entry point also includes a separate queue report header to format job lines and summaries. The job coding has likewise lived apart from `UploadJob`. Other files are moving their includes to `upload/UploadJob.h` and `app/cli/UploadCommands.h`, so this header has to carry the declarations they expect. It needs `UploadOptions` with `parse` and `usage`, `UploadQueueReport` with `line`, `summary` and `allCompleted`, and `UploadCommand` as a QObject that emits `finished(int)`.

I keep `UploadCommand` light on includes. `AppEnvironment` and `UploadSettleWatcher` are only forward-declared and held by `unique_ptr`, so the destructor has to be declared here and defined out of line where those types are complete. `interrupt` is meant for SIGINT/SIGTERM and finishes at once, leaving the remaining jobs queued. The `finished_` flag exists so that a settle arriving after an interrupt, or a second signal, cannot emit `finished` twice. `parse` returns `std::expected` with a one-line message rather than printing, so the caller decides how to report it. `directory` is optional and falls back to the remembered recording folder.

The summary counts uploading jobs as pending, and the line format is tab-separated without a trailing break. Tests should pin down those strings exactly. They should also check that `--wait` drives the exit code through `allCompleted`, and that `parse` rejects stray arguments with a single-line error. The header now needs `QObject`, `<expected>`, `<filesystem>` and the job header. Every old include of the report and coding headers still needs a look so none is left dangling.